When a save is killed part-way, for example by SIGKILL or a crash, the old file stays intact, but the temporary file the save was writing stays beside it in the folder. These leftovers pile up next to the user's cards. On file systems that support unnamed temporary files, an interrupted save should leave nothing behind. Where named temporaries are needed, the next save of the same file should remove the ones that earlier saves abandoned. It must not remove a temporary that another writer still holds and will commit later, and it must not touch files with other names.

Today the atomic writer builds the new contents in a temporary file beside the target and renames it over the target on Commit. A destructor that never runs cannot clean up. So when the process is killed with SIGKILL, the target keeps its old bytes, which is correct, but the temporary file stays in the folder for good. Nothing later recognises it or removes it.

I want two fixes. Where the file system allows it, the writer should use a nameless temporary file and give it a name only at commit time. A killed save then leaves no entry in the folder at all. Some file systems lack that, so the named path has to stay, and each save should sweep away temporaries that earlier saves of the same target abandoned. Sweeping on startup or at exit is the obvious alternative, but it would not help a process that is killed. Doing it on the next save of that target keeps the work local and needs no global state.

The sweep has to be strict about what it matches. Only names shaped like a temporary for this target qualify: a leading dot, the target's name, a dot, a 12-character token, then ".tmp", as in ".card.bmp.0123456789ab.tmp". Names without the token, with a trailing suffix, for another target, or without the leading dot must stay. The sweep also must not delete a temporary a live writer is still filling, or that writer's Commit would fail or lose data. The writer probably needs to hold something the sweeper can test, such as an advisory lock on the file, so that only unheld files are removed. I still need to check how the writer opens and holds its file before settling on that.

To test both paths in one process, I'll add a switch, SetNamelessTemporaryFilesForTesting, that forces the named path as if on a file system without nameless files. A parameterised suite will run Nameless and Named, and TearDown will restore the default.

The tests should pin down three things. First, a forked child opens an AtomicFile, writes 1 MiB and raises SIGKILL, so no destructor runs. The parent checks that the child died by SIGKILL, that the target still reads the old bytes, and in nameless mode that the folder holds only "card.bmp". After one WriteFileAtomically of new bytes, both modes must show the new contents and only "card.bmp". Second, with decoy names and one abandoned temporary in place, a live AtomicFile writes, another save runs through, and then the live writer commits. The target must hold the live writer's bytes, the decoys must remain, and the abandoned temporary must be gone. Third, that same ordering shows the sweep did not remove the held temporary, since Commit succeeds afterwards.